The joystick page's status messages are too long for the title band, so they get cut off. An example is "sticks read: stick 1 absent, stick 2 absent, gamepad keys off". They should be shortened so the whole message fits. The message still has to say which action ran, whether each stick is present, and whether gamepad keys are on. The tests that check these strings must expect the shorter wording.

Right now ShowStatus formats "%s: stick 1 %s, stick 2 %s, gamepad keys %s". The action text is long too: Enter passes "sticks read", the C, I and R handlers pass "centres measured", "devices looked for again" and "records reset", and Frame passes "a stick came or went" when presence changes. Put together, these run past the title band. I'll keep the structure, which is the action, each stick's present/absent state, and the gamepad-keys on/off state. I'll drop the redundant words: "stick 1" becomes "1", "gamepad keys" becomes "pad keys", and the actions become "read", "calibrated", "re-init", "reset" and "plugged". I'd rather shorten the text than truncate or scroll it in the title code, because truncation would cut off exactly the tail that says which sticks are present. I'll add a comment on ShowStatus so later edits keep it short.

The tests compare exact strings, so they need updating. The absent-sticks test at page 7 should expect "read: 1 absent, 2 absent, pad keys off". The C/I/R case table should map to the new action words with the same suffix, checked at every depth. The "plugged" path from Frame isn't in these tests. It probably deserves a look later, though it's harder to drive.